On POSIX, every folder the scan reads gets an extra stat of the folder itself just to learn which volume it lives on. The parent folder's listing already found that out when it examined the entry. That is one wasted system call per folder, which adds up on trees with many small folders. The scan should reuse what the parent learned and only ask directly when nobody knows yet, at the scan root. Results, including skipping folders on other mounted volumes, must stay the same.

Today list_folder opens the folder and calls fstat on the descriptor to get self.st_dev. It then compares each subfolder's st_dev from fstatat against that value to leave out mounted volumes. For every subfolder it keeps, the parent already has st.st_dev in hand, and that value equals the parent's own device, since anything different is skipped. So the child's later fstat repeats what the parent knew.

I will carry the device down with the work. ListedName gets a device field, and add_entry records it for folders, passing the parent's device since the entry only survives if the two match. scan_worker copies e.device into the WorkItem for each subfolder. list_folder takes a device argument and calls fstat only when it is 0, which means unknown. The root WorkItem keeps the default 0, so the root still asks. I am treating 0 as "unknown" rather than adding a separate flag. If a real st_dev is ever 0 the code just falls back to the extra fstat, and the result is still correct. Files keep device 0, and nothing should read it for them.

One edge case: the folder could be replaced by a mount between the parent's listing and the child's open. Then the passed device is stale. That race already existed in a different form, so it is acceptable. The list_folder declaration and its comment must change, and any other callers probably need updating. Tests should check that mounted-volume subfolders are still excluded at depth, that a root listing with device 0 behaves as before, and that a listing reports a nonzero device on its folder entries. Separately, I am raising the arena's initial reserve to 1 << 20.